The tests still use the old all-caps window class names: NARABIN for the main window, TOUROKU for the roster editor, RESULT for the result window, COND for the condition editor, WAIT for the countdown and FILESCOPY for the file-copy dialog. They also use control names like mnuFileArray, Text1 and Command1. The classes and their members now have descriptive names, so the tests no longer match the code they check. The bad-input test should refer to the windows and members by their current names, so it builds and reads clearly. What it checks must not change.

The bad-input test drives every reader with a corrupted file. It opens a roster through mnuFileOpen, opens a past result through mnuFileArray_1, and lists the past-result menu entries from a damaged log. In each case it checks messages and that the working tree is left unchanged. Right now it spells the windows as NARABIN, TOUROKU and RESULT, and it reads the menu's entries through main->mnuFileArray. Those names belong to the old class and member layout. The windows have been renamed to MainWindow, RosterEditor and ResultWindow, and the indexed list of past-result actions is now pastResultItems. So this file needs the same treatment the other test files are getting. In those files COND becomes ConditionEditor, WAIT becomes CountdownWindow, FILESCOPY becomes FileCopyDialog, Text1 becomes seatBoxes, and so on.

The change here is a rename and nothing more. I could add typedefs mapping the old names onto the new classes and leave the tests alone. That would keep two vocabularies alive, and anyone reading a test next to the class would have to translate between them. So I'm changing the type names at every declaration: the start lambda's local, each block's main pointer, and the loadedForm<RosterEditor> and loadedForm<ResultWindow> instantiations. The member access moves from mnuFileArray to pastResultItems in the loop over index/action pairs, in the size check and in at(0).

I am not touching the strings passed to TRIGGER, such as "mnuFileOpen", "mnuFileArray_1" and "mnuFileDelete". Those are object names looked up at runtime, not C++ identifiers. The other files keep them too: TRIGGER(main, "mnuLogoMark") stays even though the member is now splashAction, and "mnuFileNarabin" stays as well. Renaming the member does not have to rename the QObject name, and the triggers depend on the object name, so those literals must stay as they are. The same goes for the Japanese message texts and the log file name Log. The lambda's return type is deduced, so it follows the declared local without further edits.

One edge case is the pastResultItems contract that the test relies on. Element 0 is the separator, and it is visible only when something is listed. The real entries start at index > 0, and their data() holds the file name. The size is 1 plus the number listed. Those are the same assertions as before, made on the renamed container. I should confirm that the container type still iterates as index/action pairs and still supports at() and size(). The structured binding depends on that.

The test should pin down the same behaviour as before. The roster editor's boxTexts comes back padded on success and is absent when the roster fails. The result window's seatTexts behaves the same way. The listed entries match exactly. No messages appear for a bad log, and the working tree is unchanged. If the file compiles against the renamed headers and these assertions still pass, the rename has changed nothing the test checks.